The UDP plugin cannot always read its settings file. It takes the X-Plane system path in the host's legacy form and passes it straight to fopen. When X-Plane sits in a folder whose name the legacy path cannot spell, for example a user folder with characters outside the Windows code page, the settings file is silently not found. The user then gets the defaults with no clear reason. The plugin should find TalvenorUDP.ini in any folder the user may have installed X-Plane in. When the path still cannot be used, the log should say why.

ReadSettings builds the path from the system path and the host's directory separator. It only checks whether snprintf's result fits. If it fits, the path goes to std::fopen as is. With native paths off, XPLM gives legacy paths, which on Windows are in the ANSI code page, so a folder whose name cannot be written there arrives mangled. With native paths on, the path is UTF-8 with "/", but plain fopen on Windows still reads narrow paths as ANSI, so turning on the feature alone would not fix this.

My plan has two parts. First, in XPluginStart, I enable XPLM_USE_NATIVE_PATHS when XPLMHasFeature reports it, before ReadSettings or anything else asks for a path. Second, ReadSettings asks XPLMIsFeatureEnabled which text form the path is in, and opens the file through os::OpenFile with that form. This way an older host without the feature still works, on legacy text. Before opening, I check the path with os::IsPathText, so a path that is not valid in the expected form is refused. The log then names the cause: not valid UTF-8, or not valid in the system's code page. The existing too-long message stays, and the defaults are still used in every failure case.

The main plugin does the same thing in ComposeHostPath and HostPathProblem, but this plugin gets its own inline version, since it probably does not link that code.

Tests should cover three things: a UTF-8 install folder with native paths on loads the ini, a host lacking the feature falls back to legacy text, and each of the three failure messages appears with defaults applied.